The voice summing render runs all sounding voices side by side in SIMD lanes. It should instead process one voice at a time over a chunk of samples, still matching the plain per-sample, per-voice result bit for bit, so that the fast path stays trustworthy.

Right now renderVoiceSum takes the sounding voices and runs them side by side in SIMD lanes via VoiceLanes, reading settings once per block. The contract is that the result matches, bit for bit, stepping each voice per sample: advanceGlide when gliding, setLfoRate, updateFrequency, renderSample, pan gains held before updatePanGains, summed in voice order, including the noise draws from the thread's voice generator. Spreading voices across lanes couples voices of different state and limits what can vectorise. I want each voice to walk a chunk of samples instead: recurrences such as glide, phase and filter state still go in sample order, while the non-recurrent math runs four samples per lane set in a new VoiceChunk.

The hard part is the noise. Each voice now consumes a whole chunk before the next one starts, so the draws from the shared generator come out in a different interleaving unless I take care. I probably need to reorder or pre-draw them so every voice-sample gets the same value as before. The summing order across voices also has to stay fixed. A test should compare against the sample-by-sample reference for block lengths that are not multiples of four, with gliding voices and noise on, and require exact equality.